The test sources do not match the project's formatter style. One example is the ParseColor("-1") expectation in the TDocTypeDAL color test, where the expected value is wrapped awkwardly and hangs deep under the call. The tests should be formatted the way the formatter wants, so format checks pass and later diffs stay clean. No test behaviour should change.

The ColorTextForms test checks that ParseColor("-1") returns an outer optional that holds an empty inner optional. The expression is split after the opening parenthesis of the outer std::optional constructor, so the inner std::optional<std::uint32_t>() sits on its own line, indented far under ParseColor. That is probably not what the formatter produces at the current column limit. Breaking after the first EXPECT_EQ argument and putting the whole expected value on one aligned continuation line fits the limit and reads better.

This is layout only. The expected value, the nested-optional type, and the neighbouring assertions for "clRed", "255", "" and "$12G" stay exactly as they are. Other test files, such as the doc manager tests, have the same kind of long lines and should be reformatted in the same pass. No new test is needed. The existing assertions should still compile and pass unchanged, and a formatter check should then report nothing for this file.